The plug-in benchmark reports first load, instance creation, per-instance memory and shipped size, but says nothing about what audio processing costs once the plug-in is loaded in a host. It also only ever measures the bundle this build produced. I want it to time processing a block of audio through the loaded module, at a small and a larger block size. I also want to be able to point it at another build's VST3 bundle, such as a different link of the same code, so two builds can be compared with the same harness.

Today the benchmark derives everything from DOD_VST3_BINARY, the path of the shared object this build links. sharedObject() returns that file directly. bundle() walks three parent directories up from it, following the layout <bundle>/Contents/<arch>-linux/<name>.so. describe() probably builds the plugin description from bundle(). reportFirstLoadAndFootprint prints the size of sharedObject(). So there is no way to measure anything other than this build's output, and the only timed operations are loading and instance creation.

For comparing bundles I need the bundle to be the root value and the shared object to follow from it. So I reverse the derivation. A file-scope bundlePath starts as the three-levels-up directory of DOD_VST3_BINARY, and bundle() returns it. sharedObject() then rebuilds the path inside whatever bundle is chosen: Contents, then the arch directory name taken from the built binary's parent, then the built file name. The reported .so size then belongs to the bundle actually under test. This assumes the other bundle uses the same arch directory and file name, which is true for two links of the same code. Scanning Contents for any .so would be more general, but it is not needed here.

I take the path from a --bundle=PATH argument. It has to come out of argv before benchmark::Initialize runs, or ReportUnrecognizedArguments rejects it and main returns 1. I compact argv in place, keep argv[0] and every other argument, and shrink argc. Relative paths resolve against the current working directory through getChildFile, which also accepts absolute paths. If the flag appears more than once, the last one wins. I call this after ScopedJuceInitialiser_GUI exists, so juce::String and juce::File are fine to use. A bad path is not checked here; loading will probably fail in create() or describe(), and how it fails still needs a look.

For the processing cost I add a ProcessBlock benchmark with the block size as its argument, registered at 64 and 512. It creates an instance through the same hosting path, then calls setPlayConfigDetails for 2 in, 2 out at 48000 Hz and prepareToPlay. It processes in place, which is how a host callback normally drives it, so the timing includes the VST3 wrapper's parameter and bus handling, not just the engine. Feeding silence might let the DSP take shortcuts, so I pre-generate one second (48000 frames) of seeded noise. The run walks through that buffer, wrapping a view of each block with a non-owning AudioBuffer over offset channel pointers.

Because processing is in place, the audio gets overwritten as it goes. When the next block would run past the end, I restore the clean copy and reset the position, and I do this inside PauseTiming and ResumeTiming so the copy is not counted. The check is position + blockSize > frames, so the last partial stretch of the buffer is skipped rather than read past. 64 divides 48000 evenly and 512 does not, in a way that does not matter here. The MidiBuffer stays empty. After the loop I call releaseResources and set items processed to iterations times blockSize, so the report shows frames per second and the two block sizes are comparable.

The header comment should mention the block cost and the --bundle option. To check the work, running with no arguments should give the same load and size numbers as before. Running with --bundle pointed at a copy of the build's own bundle should report the same .so file name and size. An unknown flag should still be rejected, which shows the argument stripping passes everything else through.